When the desktop refuses to open a web address, or an installed help page such as the start-up reminder's page or Help > Ordering Info's product page, Football Korva shows "Error Launching URL / Error 2. Could not access". That reads as if the address or page were broken. Such a refusal should be told as the desktop's failure, with the target given so the user can open it by hand. Only a page truly missing from the installation should still be reported as missing.

Today Launch_URL shows "Error Launching URL" through Show_Last_Error_Message whenever the result is 32 or less, whatever the cause. Open_And_Tell does the same for addresses. Only for a resolved local file that exists does it say "Could Not Open: Your desktop could not open this for Football Korva…". The wording is right in that one path, so I'll pull it out into Tell_Desktop_Refusal, which logs the debug line and shows the message, and call it from both places. In Launch_URL, I keep the old error only when the target is an absolute path (starts with '/') and std::filesystem::exists says it isn't there. Anything else means the desktop failed: a web address, or a page that exists. I considered resolving relative paths as Open_And_Tell does, but Launch_URL gets absolute help-page paths, so the leading-slash check is probably enough. If the opener itself is missing from PATH, the same path applies.

Other tests expect the old caption and need updating. In the dialog test, the refused address now gives the exact "Could Not Open" text, while a missing Help/nowhere.htm still gives "Error Launching URL". The start-up reminder test must create Help/whatsnew.htm. The installed-game log line changes. A new test points PATH at an empty folder so the real opener is not found, and checks that both the reminder page and PRODUCT_PAGE blame the desktop.